The tool always reads band 1 of a GDAL raster and ignores the band's scale and offset. Users with multi-band files or packed integer rasters get the wrong values. They need a way to pick the value band and the zone band, `--band` and `--zone-band`. Scaled bands should be read as value × scale + offset by default, with `--raw` to get the stored numbers. The help text and exit codes should describe all of this, including the case where a grid lacks the band asked for.

Right now the help text in help_after_options says a GDAL raster is read from band 1 only, and that its mask tells which cells have data. Exit code 98 covers a grid that can't be opened, is in no known format, has a broken header, or runs out of values. With the new behaviour, band selection goes through --band and --zone-band. A band that carries a scale or an offset is read as value × scale + offset unless --raw is given. The help has to say all three. It also has to say that asking for a band the file lacks ends with 98. Reusing 98 keeps this alongside the other "grid unusable" failures, so no new exit code is needed.

The reader and the option parsing live elsewhere and still need a look. I need to check that the mask is taken from the chosen band and not from band 1. I also need to check that --raw is rejected or ignored cleanly for the single, double and ASCII formats. Tests should pin down several cases: picking band 2, a band number past the count giving 98, band 0 or a negative band giving 5, and a scaled band read both with and without --raw.